Today `check` reports only the first error it meets, because the compile stops reading at that point. An author with several mistakes across the line and train texts has to fix one error, rerun, and repeat. `check`, as well as `compile` and `render` which share its reporting, should tell every error in both texts in one pass. Each error found past the stop should be marked as such, so the author knows those lines are not actually compiled.

Right now `check_texts` wraps the texts in a `MemoryTexts` and calls `compile_scenario`. That compile stops at the first error of a text, so `make_report` only ever sees one error, and the footer promises nothing more. The file output has to stay what the stopping compile writes. So I won't change how the compile stops. Instead I'll read on after the stop for the diagnostics alone. I'll route the call through `compile_author_texts(c, *texts, 1)`, which takes the `AuthorTexts` whole, and do the same in `compile`, `render` and the benchmark so all of them report the same way. Otherwise `check` would keep its own private path.

The printed example in the footer gains the note under the stopping error ("the compile stops reading the line text here; the lines below are not compiled"). The footer text then explains that further errors are noted as found after the compile stopped, and that with --json they all land in 'errors'. A test should pin down several things. Errors in both texts appear in one run. The first error of a text carries the stop note, and later ones carry the after-stop note. If an error stops both texts, every train-text error says that text is not compiled anyway. The exit status stays 1.